When the sender settings file (Sender.ini, which always holds a Default sender number and a LastNo number) is cut short, say by a crash or a full disk, the sender form quietly reads whatever survives, fills the gaps with defaults, and on close writes those defaults over the file. The user's choice is lost without a word. A damaged Sender.ini should instead be set aside unchanged and named to the user, and only then replaced with fresh values. If it cannot be set aside, it must never be written over, and the user must be told which file it is.

As I understand the sender form, it reads Default and LastNo from the SENDER section of Sender.ini through the ini wrapper. A missing key probably just yields a fallback value, and closing the form writes both numbers back. So a file cut in the middle of a key, or with an empty LastNo value, looks the same to the form as a file that was never written. On close, the defaults replace whatever the user had. The other settings files are getting the same treatment: the printer info tests now expect a damaged file to be kept aside, reported once and then saved over safely.

The root cause is that the form cannot tell "absent" from "damaged". Since every save writes both numbers, I can use that as the test. A Sender.ini that exists but lacks either number is cut, whatever else it holds. That covers an empty file, a cut inside the section header, a cut inside the Default key, a file that stops after Default=2, and one that ends at "LastNo=". I considered trusting the part that did survive, for example keeping Default=2 when only LastNo is missing. I reject that because half a file is not a choice the user made. So after a cut the whole file is ignored: Default falls to the first record and LastNo takes the sender actually opened.

I also considered simply refusing to save a damaged file. That leaves the form writing nothing forever and the user none the wiser. The approach the printer info work already uses is better: move the bytes aside under a kept-aside name, tell the user once, then write fresh values. When the move is refused, the form must leave the original bytes alone and put up a message box containing the native path of the file.

The existing test aDefaultNamingNoRecordFallsToTheFirst writes only Default=9. Under the new rule that file would count as cut, so the test also has to write LastNo. Otherwise it would be testing damage handling by accident instead of the fallback for a Default that names no record.

The tests should pin down these five cut shapes, each with two senders, opening sender 2 and closing. For each I expect exactly one notice naming Sender.ini, exactly one kept-aside copy whose bytes match the cut file exactly, and a new file with Default 1 and LastNo 2. A separate test refuses the move aside. It then checks that Sender.ini still holds the cut bytes and that some shown box names its native path.